The message layer that gives a bare window system Win32-style classes, queues and dispatch is wired to its backend through a free PumpWindowEvents hook declared in the header. Each backend has to supply that hook by name. The message calls should instead be the message part of the window-system driver contract, and event pumping should go through the chosen driver.

Today the header declares PumpWindowEvents(bool wait) as the window system's part. The .cpp calls it from PeekWindowMessage, and whichever backend is linked has to define it. The class, queue and dispatch calls (RegisterSaverWindowClass, UnregisterSaverWindowClass, PeekWindowMessage, DefaultWindowProcedure, PostQuitWindowMessage and the rest) sit at global scope. That is probably where the seam's generic declarations also live, so these definitions are the seam itself. Now the driver header has a VOSTREL_WINDOW_MESSAGE_CALLS list, and I want these functions to be the driver's message calls. So I put the definitions in a window_messages namespace, and the header declares them from the macro with VOSTREL_DECLARE_WINDOW_CALL. The driver can then point at window_messages:: and no link-time name has to match.

Pumping reverses direction. I keep a file-local PumpWindowEvents that forwards to ChosenWindowSystem().pumpEvents(wait), and I drop the public declaration. Helpers such as AddWindow, PointParam and ClassProcedure stay outside the namespace, because backends call them directly. I still need to check that every backend implements pumpEvents instead of defining PumpWindowEvents. I also need to check that the list in VOSTREL_WINDOW_MESSAGE_CALLS matches the signatures defined here exactly. A test should confirm that PeekWindowMessage pumps through the chosen driver, and that window_messages:: registration and dispatch behave as they did before.